`put` has no way to cap its upload speed, and it ignores the upload rate and connect-timeout settings, so a large upload can saturate a link or wait a very long time on a server that never answers. I want a `--limit-rate <rate>` option that takes precedence over `upload.max_rate`, with both writers honouring the rate and `upload.connect_timeout`. File paths and server text should be shown escaped, so they cannot break or forge terminal lines. A lost stdout should end the run with an error instead of a false success. Repeated in-process runs must not inherit settings from earlier runs.

Today `put` keeps its settings in an unnamed struct `cf`, and `parse_options` resets only `use_uuid`, `use_sha256` and `disconnect`. Since stacklore calls `tolvane_command_put_handler` inside its own process, `rb`, `unlink` and `insecure` carry over from one run into the next. `n_processed` and `writer` are never reset either. I'll give the struct a name, `settings`, and assign `cf = {}` at the start of parsing. Resetting the whole struct keeps the new `limit_rate` field and any later fields correct without having to remember each one. The handler will also zero `n_processed` and `writer` before it parses.

For the rate option I'll add a long-only `--limit-rate` with a code above the char range (256). Its value is parsed with the config's rate parser, so the accepted forms match `upload.max_rate`. A bad value fails with the raw text escaped and the expected form from `TOLVANE_CF_RATE_FORM`. The usage string gains the option, and its static_assert moves from 178 to 200 bytes. One small helper, `limits()`, builds what both writers get: the command-line rate when it is nonzero, otherwise `upload.max_rate`, plus `upload.connect_timeout`. I'll pass it to `tolvane_curl_writer_create` and `tolvane_writer_create`. Letting `put` pick the rate, rather than having each writer read the config, keeps the precedence rule in one place. The writers still have to act on these limits: the cURL writer through libcurl's send-speed cap with a smaller upload buffer, and the session writer through its own connect and pacing timers. Those changes belong with the writers, and the existing session-writer test call needs a limits argument, probably nullptr for none.

Paths currently go straight into `tolvane_fatal` and `fprintf`, in open failures, `not_regular`, the "replaced during its upload" warning, the upload-failed message and the progress line. A path with a newline or escape byte can move the cursor or fake a line. I'll route each of these through a `shown()` wrapper around `tolvane_printable`. In `progress_draw`, the truncation has to measure the escaped string, because escaping can make it longer than the raw path. The local `shown` there clashes with the new function, so I'll rename it `tail`. The "not an HTTP server" message can use `c.server->display` instead of looking up the address and service itself.

The server's response body is passed to `stored()` as is. Now it will be cut at `strnlen` within the reported length, escaped, and capped at `TOLVANE_SERVER_TEXT_MAX`, so a server cannot print arbitrary lines on our stdout. The one-byte case, which is just the terminating zero, still falls back to the SHA-256.

`report_stored` ignores what `printf` and `fflush` return, so `put` can finish with status 0 even though the result lines never reached stdout. I'll check `printf` and call `tolvane_stdout_lost(errno)` when it fails, then flush through `tolvane_stdout_flush`. Both need a look in the util code to confirm they exit with status 1. This happens before `delete_stored`, so a file whose line was lost is kept, which is harmless because it is already stored. `end` also flushes stdout before exiting 0, so nothing buffered is dropped behind a success status.

Tests should check the following. Two handler runs in one process do not share `unlink`, `insecure` or the rate. `--limit-rate` rejects garbage with the stated message, and the flag wins over the config value. A path holding control bytes shows up escaped in errors and in the progress line. An overlong or multi-line server body is escaped and cut. Writing to a closed stdout ends with status 1 and keeps the file when unlinking was asked for. Finally, a listener that never answers produces the connect-timeout message instead of hanging.